When a PGN alternative holds its own variation that takes back the alternative's first move and repeats the main continuation, the moves after that repetition should extend the continuation line. Today the game read from such a variation does not come out that way. The main line should read on, and the alternative should keep only its own move.

The case is "1. a1-a2 ( 1. b1-b2 ( 1. a1-a2 c1-c2 ) ) *". When the reader meets an opening parenthesis in BetweenTokens, it pushes the current line and node on the stack. It then steps back to current->prev so the variation replays from the position before the last move. It leaves currentLine as it is, so the inner variation still counts as part of the b1-b2 alternative. Repeating a1-a2 there probably does not link back into the main line, and c1-c2 never lands after a1-a2 in the main line. A fix would need a way to find the line that a line record branches off from. I plan to keep a map from each line record read so far to its parent line, filled in EnterMoveToken. When a variation opens while current is the first move of currentLine, I switch currentLine to the parent and set insertionPoint to the parent's last node.

A more general search of the whole variation tree is possible, but the map stays local to this reader and covers exactly the take-back case. The test should pin down three things. The main line reads "a1-a2 c1-c2", the game stays sound, and there is exactly one alternative under the root whose first and last node is b1-b2. A round-trip case with two such sibling variations belongs in the reader-faults table as well.